Several places look up the chain-source record that ties a poly piece back to the chain vertex it came from. Each one spells out the same cast over the application-data lookup by key, and one file wraps it in its own private helper. Each of these copies can drift from the others. I want one shared way to ask a piece for its source record, so every caller reads it identically.

Right now POLY_SEG_copy_chain_source and POLY_SEG_copy_chain_source_ref both cast APP_DATA__ask_app_data(from->app_data, POLY_SEG_KEY_CHAIN_SOURCE) to the chain-source record type. The ref copier does the lookup once for `from` and once for `to`, casting only the first. It compares the result for `to` against the record to decide whether to bump `shares` and attach. The same cast sits in the offset corner marking, in source_segment, and in a file-local source_of used by the overlap converter. I am adding a single merrow1::piece_source accessor next to the other chain record helpers, and I am pointing every caller at it. I am not keeping one of the per-file helpers, so that no file has its own version.

The accessor has to return a non-const record pointer, because the ref copier increments `shares` through it. Const callers still bind to it fine. The removed source_of returned null for a null piece, and its caller ReportOverlap relied on that. So either piece_source tolerates null or I need to confirm that segmentA/B are never null. The safer course is to make it tolerate null. A test should check that sharing through the ref copier still bumps `shares` only when `to` carries a different record, and that the overlap converter still bails when a piece has no source.